Tab is hard to use in the main window. Both web panes sit in the middle of the focus order, and Tab steps through every link on a page. On a thread with a thousand comments, the reader can barely reach the right-hand column, the companion links or the strip. The message bar's close button cannot be reached at all. Every control should come first and the two panes last.

While this is being fixed, three smaller things are wanted:
- The Ctrl+? key list should write keys the way a keyboard labels them, and list the page's own keys and the mouse gestures.
- Changing a pane's text size should say so on the status line.
- Right-clicking blank page space should offer 戻る, 進む and 更新, as a browser's menu does.

At present kFocusOrder puts "WB1" right after the top row and cmdRetrySaved, and "WB2" after txtLastCommentNo, with Command1 and Command2 trailing at the end. NextInFocusOrder walks this list and wraps round. Tab inside a pane goes link by link, so the upper pane sits between the top row and everything on the right. A long thread makes the rest of the window practically unreachable from the keyboard. The message bar's close button is not in the list at all. The comment above the array also has to change, because it describes the old sequence.

I want to reorder rather than add a jump-out key. The focus order is already the single source of truth for Tab, so placing the panes last fixes reachability without new behaviour. The new order runs as follows:
- the top row;
- the right-hand column down through cmdWatchList;
- the companion links Command1 and Command2, moved to follow the column;
- cmdCopyUrl and the strip;
- messageBarClose, then cmdRetrySaved, which stands over the main pane;
- WB1, then WB2.

Wrapping now goes from WB2 to commandBack, and entering backwards from nowhere lands on WB2. Hidden controls such as the retry bar are still skipped, per the existing behaviour that the test comment describes. The tests should pin down each seam: commandEnd→commandCT, cmdWatchList→Command1, Command2→cmdCopyUrl, txtLastCommentNo→messageBarClose→cmdRetrySaved→WB1→WB2, and the wraps at both ends.

The key list today is built in the view. It uses gtk_accelerator_get_label, which gives toolkit- and locale-dependent text and cannot be unit tested. I'll move ShownKeys out of the view unchanged: the first two keys, no KP_ copies. I'll add a pure KeyText that reads GTK's angle-bracket modifiers itself:
- Control and Primary become "Ctrl+";
- Shift and Alt keep their names;
- a small table covers arrows, plus, minus, question, Escape→"Esc" and the like;
- a single lowercase letter is upper-cased;
- anything else passes through.

The edge cases worth testing are the ones that read oddly: "<Control>plus" gives "Ctrl++", "<Control>minus" gives "Ctrl+-", "<Control>5" stays "Ctrl+5", and stacked modifiers come out in order. ShortcutGroups then gathers rows per action group from kActions. It appends Tab / Shift+Tab to the view group, a thread-page group for N, P and Enter, and a mouse group. Its test should check that no group is empty, that no title repeats within a group, and that every action with shown keys appears.

FocusedKind will also need to treat a pane whose page has a text field focused as a TextBox. That is probably in a separate view file, driven by the page protocol.

For zoom, ZoomStatusText names the pane as 上 or 下 and rounds the level to a whole percentage with lround. That way 0.67 reads 67% and 1.33 reads 133%, matching the whole-percent steps ParseZoom already keeps.

The context menu gets Back, Forward and Reload at the front of PaneMenuEntry. PaneMenuEntries offers them only when there is no link, selection, editable field or image, so it never crowds the menus that already have a purpose. PaneMenuLabel needs labels for the three new entries, and the view must wire them to the existing back, forward and update commands. That wiring still needs a look.

Finally, I'll drop the layout scaling declarations: kMinLayoutScale, the design size in twips, LayoutScale, ScaledRect, TwipSize and OpeningSize. I'll remove their definitions and tests along with them. Before doing so, I'll search the project for remaining callers so nothing is left referring to them.